When ncnum saves a file in place (the file has other hard links, or its owner is one a new file cannot get), the old content is at risk if the process is killed partway through the write. A backup of the old content should survive such a kill. On the next run, ncnum should notice that backup, name it, and stop before changing anything. The user then needs a way to choose between getting the old content back and keeping the file as it is while dropping the backup. The help text and the exit codes must describe this.

Today the command line offers -o, --in-place and --backup. The help text's exit codes only cover a failed file and a usage error. Settings carries output, inPlace and backupSuffix and has no notion of an interrupted save. The in-place path writes through ReplaceFileWith. When the file is written in place rather than replaced by a new entry, a kill partway through leaves it half written. The recovery side, which keeps a backup until the write is done and finds a leftover one, probably lives in a new recovery header. The other file starts to include that header. What this file needs is a user-facing way to decide what happens to such a backup.

I add two flags, --restore-backup and --discard-backup. They are mutually exclusive through CLI11's excludes. They set a three-way Settings::InterruptedSave whose default, kStop, keeps the safe behaviour: report and do nothing. I could have made a single option taking a value. Two plain flags read better in the help, and excludes gives the conflict message for free. Unlike --backup, I do not tie them to --in-place with needs. The leftover backup belongs to a FILE named on the command line, and it may need handling whatever the current mode is. I map the flags to the enum after CheckSettings. The help gets a paragraph explaining when a backup exists, and exit code 1 now also covers a backup being found.

Tests should pin down several things. With a leftover backup and no flag, the run exits 1, the message names the backup, and the file is untouched. --restore-backup puts the old content back before numbering. --discard-backup deletes the backup and leaves the file as it is. Passing both flags is a usage error, exit 2.